When a source's middle is counted beside the copy, the record count can be wrong in two cases. One is a final record that spans blocks. The other is a source that shrinks mid-copy. Then the recount reads only the source and can disagree with what the output actually holds. Counts must describe the output.

Today RangeToCount gives count_range only a source handle, an offset, a length, the carried bytes and whether the range ends the source. RangeCount returns records, shrunk, and a read failure with its error code. The counting BlockProcessing starts from an empty state, so a record left open by the blocks before the range is lost. The count also has no way to hand its own open record back to the caller. Once the transform judges the final record as a whole through state.open, the counted middle has to take that record in and pass it on. So I add an open field to both structs. The caller seeds it from steps.processing.state.open and stores counted.open back after a clean count.

For a shrunk source, count_to_end recounts from the source, which may have shrunk further. I give the range a copy handle and a copy_position. Reads that come up short at the source then fill from the output's copied place. If no file was copied, the handle stays kInvalidFile and nothing changes. A failed read is now either the source's or the copy's. copy_failed records which one, so the message can name the output file rather than the read path.

Tests should check two things. First, the newline decision for a final record that begins in an earlier block and is or isn't the end-of-file unit. Second, a source truncated during the copy, where the count must match the output.